The fast PNG decode path inflates the whole image data stream in one call. It accepts streams that libpng rejects: those whose declared window is smaller than the rows, yet which copy from further back than that window. Such files must give libpng's outcome, so both paths agree.

Right now TPngWhole::Decode allocates the filtered buffer of (rowBytes + 1) * height bytes plus padding. It then hands the stream to libdeflate, which has every earlier output byte available. libpng inflates a row at a time and honours the window the zlib header declares. It therefore fails on a back-reference beyond that window, and libdeflate never checks for that. I don't want to track distances inside the inflater, so the cheap fix is to read the window from the header. The window is the high nibble of the first byte plus 8. If it is above 15, or if it is below 15 and 2^bits is smaller than the filtered size, I return nullopt so the caller probably falls back to libpng. At 15, zlib's largest, no distance can exceed it. A stream shorter than two bytes also goes back.

The test should build rows whose last row copies the first, 448 bytes back, and re-header the stream. With 8 bits it should not take the fast path. With 10 bits the window holds every row and it should.